On a fresh first run, the game should come up active and ready to draw as soon as its window is shown. The very first frame should be presented, with no needless graphics restore at start-up. Right now this start-up state is not checked by the first-run test.

ShowWindow sends WM_ACTIVATE straight to the window procedure before it returns, as Windows does, even when the host reports no focus events. So the game's start-up code has already seen the activation by the time ShowWindow hands back control. What it does with that is the open question. If start-up sets windowActive or graphicsValid after showing the window, or builds surfaces in an order the activation handler does not expect, the game could begin inactive, skip the first frame, or run a restore it does not need. I still need to check the start-up order against the activation handler. I will keep the activation sent rather than posted. Posting would hide the problem and break from Windows behaviour. I will only reword the ShowWindow comment so it states that start-up relies on the activation being sent.

The first-run test should pin the state right after StartGame: windowActive equals 1 and graphicsValid equals 1. It should then run one Frame and expect HeadlessFramesPresented to be 1. At the end, the log should contain no "RestoringGraphics", next to the existing ERROR and Failed checks.